The real-server test matrix covers only plain FTP. It runs against pyftpdlib and vsftpd in active, passive and port-refused setups, but nothing checks transfers, the 2 GiB upload or abort against a server that requires explicit FTPS. TLS sessions should run through the same real-server suites in both data connection modes, so that regressions in encrypted transfers show up against real servers.

Today RealServerSession copies the fixture's host and port, sets the client's DataConnectionMode from the ServerKind, and wraps OnFtpInfo for progress. It never looks at whether the server speaks TLS. Each ServerKind pairs a name with a factory and a mode. So the simplest step is new kinds whose factory calls EnableTls on a VsftpdServer or PyFtpdServer before returning it. A small template produces such a factory for either server type, so I don't repeat a lambda four times. I add two kinds per server, one active and one passive. The session then needs to notice TlsEnabled on the fixture, set TlsMode to tlsmRequire, and point TlsCaFile at the fixture's certificate file so verification passes without asking.

The header needs the four declarations, and its ServerKind comment should note that TLS kinds are required and trusted. The instantiations also need the new kinds. The whole transfer matrix gets all four. The 2 GiB test gets only vsftpd passive TLS to keep run time down. Abort gets a mixed pair. Running these should also pin down that a download only claims its local file once both the data side and the final reply have succeeded, which probably matters more when TLS data channels close late.